The on-the-wire test table in the site server tests is harder to read than it should be. Cases that expect a single answer with a fixed body spell out the full nested vector literal each time. Only status-only cases have a short form. The loop over refused methods (POST, PUT, DELETE, OPTIONS, PATCH) repeats the request prefix and the 405 expectation twice. I want every single-answer case written the same short way, with or without a body, and the method loop stripped of its duplication. The cases should read as a list of intents, and the tested behaviour should not change.

Inside `AnswersOnTheWire` the cases go into a vector of `Case`. Each `Case` holds a name, the raw request bytes, and a vector of `Expected`, where an `Expected` is a status, a header map and an optional body. There is a local lambda, `only`, that builds a one-element vector with a status, no headers and no body. Many cases use it for 403, 404, 400, 414 and 431. Cases that also check a body, such as the placeholder and jpg answers and the If-Range fallback to a full 200 with `css`, still write `{{200, {}, placeholder}}` in full. So the table mixes two spellings for the same shape.

What's needed is one helper that covers both shapes. I'll swap `only` for `one`, which takes the status and an optional body that defaults to `std::nullopt`, then moves that body into the single `Expected`. Status-only calls look the same as before, and body cases become `one(200, jpg)`. I considered keeping `only` and adding a second lambda for the body case, but two names for the same single-answer shape is the inconsistency I'm trying to remove. Making the existing lambda take a defaulted parameter is the smaller change, and the rename makes sense because "only" stops describing it once it can also carry a body. Cases that check headers, like the 416 with `content-range`, the 206 hot-link range, the pipelined case and the 405s, still use the full literal. A helper for those would need a header argument too and would be no clearer.

To take the body by value and then `std::move` it, the parameter has to be a non-const `std::optional<std::string>`. The body arguments are named strings like `css`, `placeholder` and `jpg`, so each call copies them, which is fine in a test. A one-line comment above the lambda should say the answer is checked for its status and, when given, its body alone, so a reader knows headers are not checked there.

The method loop currently iterates `const char*` and builds `std::string(method) + ...` three times. The two cases share the request line and Host header and differ only in the tail. One is `Content-Length: 3` with body `abc`, the other is `Connection: close` with no body. If the loop variable is a `const std::string`, I can build `head` once, build the 405 expectation with `allow: GET, HEAD` once as `refused`, and push both cases. Iterating a braced list of string literals into a `std::string` makes a copy each time, which costs little here and spares the conversions. The names stay `method` and `method + " without a body"`, as before.

In the edge cases, the default argument has to remain `std::nullopt`. Otherwise status-only cases would start asserting an empty body, and 403/404/431 responses carry whatever error page the server writes. Every request and every expectation should stay exactly as it is: same statuses, same bodies, same headers, same order. Only the way they are written changes.

No production code changes. The check is that the test still compiles and that every case passes as before. A bad helper that dropped a body or turned `std::nullopt` into an empty string would show up as a failure on the placeholder and jpg cases, or on the 404s and 403s.